The file dialogs show the size and date columns in Turkish ("146,5 kB", "14.12.2026 20:44") whatever the system's language, but they get there by putting a proxy model between Qt's file dialog and its own file system model. I want the dialog to keep working directly on Qt's file model, as the stock dialog does, while the detail list still shows sizes and dates in the program's Turkish style. The columns must still be sized to fit those Turkish texts. The same texts should also be available to tests, so they can check what the list displays.

Today `prepare` installs a `TurkishDetails` proxy on every dialog through `setProxyModel`, unless one is already there. It is a `QIdentityProxyModel` that overrides `data` for the display role in columns 1 and 3. It maps the index back to the `QFileSystemModel` and returns a Turkish `formattedDataSize` (empty for folders) or the modification time as "dd.MM.yyyy HH:mm". Every other role and column passes through unchanged. So every user of the dialog's model, including the dialog itself, sees a wrapped model.

That wrapping is the part I want to drop. A proxy between `QFileDialog` and its file model probably sends the dialog down less-travelled code paths, and it changes what every index in the views belongs to. The reformatting is purely visual, though. Nothing in the dialog needs the model's data to be Turkish, only the cells the user reads. So the formatting belongs where the drawing happens: in an item delegate on the detail view, the `QTreeView` named "treeView", which `prepare` already looks up to size the columns.

I make `TurkishDetails` a `QStyledItemDelegate` and override `initStyleOption`. It calls the base class and then replaces `option->text` in columns 1 and 3. I pick `initStyleOption` over `paint` because `sizeHint` also goes through it. The view then measures the Turkish text rather than the model's own, which matters for column widths and eliding. I install the delegate on the tree view, parented to it, with the same `dynamic_cast` guard so a second `prepare` on the same dialog does not stack delegates. The list view is left alone, since it shows only names.

The formatting itself moves into a free function, `FileDialogs::detailText(const QModelIndex &)`, declared in the header next to `typeName`. That header needs a `QModelIndex` forward declaration. Both the delegate and the tests can call it. The function works on indexes of the file model directly now, with no `mapToSource`. If the index's model is not a `QFileSystemModel`, or the column is neither 1 nor 3, it returns `index.data().toString()`. The folder case keeps its empty size. Only display text changes: sorting and the model's own data stay with Qt's model. I drop the `QIdentityProxyModel` include and add `QStyledItemDelegate`.

The tests that read sizes and dates straight from `model->index(...).data()` relied on the proxy. Once the model is Qt's own, that data is no longer Turkish. They need to go through `detailText` instead, both for the "146,5 kB" and date-pattern checks and for the loop that checks each detail text fits its header section. The section-width loop also covers column 2, where `detailText` just returns the model's type text.

A test should also pin down that the Turkish text is really what the view uses, not just what a helper returns. For the JPEG's size cell, the model's own text should differ from the Turkish one, which shows the proxy is gone. The tree view's delegate `sizeHint` for that cell should also differ from a plain `QStyledItemDelegate`'s, which shows the delegate measures the replaced text. The existing check that the dialog is wide enough and that headers fit the texts stays as a guard on layout.